The throw backtraces that our crash handler reports are wrong when the program is built with a sanitizer. Today the code assumes every captured stack starts with exactly two frames that belong to the capture machinery, and it drops those two. Under a sanitizer the stack walk puts in an extra frame of its own, so one internal frame leaks into the report at the top. That frame is misleading, because the report should begin at the code that threw. The reported frames should start at the real throw site in every build configuration.

Right now the __cxa_throw override calls RecordThrow, and RecordThrow stores the backtrace in the ring. Later ThrowFrames searches the ring for the matching object and skips the first OwnFrames entries, a fixed 2 for RecordThrow and the wrapper. That count holds only when backtrace adds no frames of its own. A sanitizer's stack walk adds one more, so the skip falls short by one and an internal frame appears at the top of the trace. I could bump the constant under a sanitizer build flag. That would still be fragile, since it hardcodes a guess about each walker's depth and breaks again if inlining or the unwinder changes.

A cleaner approach is to record where the throw returns to. Inside __cxa_throw, __builtin_return_address(0) is the address in the throwing function that follows the call. That address should match one of the frames backtrace reports. I will pass it into RecordThrow and keep it in the slot as Site. At read time I will search the captured frames for that address and start the output there. That way the number of internal frames no longer matters.

Edge cases: if the walk never reaches the site, maybe because it was cut off at MaxFrames or the walker reported something else, the search returns Count and the result is an empty list. The old Count <= OwnFrames skip goes away. The loop then simply yields nothing, and the caller still gets an empty frame list for a matching object, though before it would have gone on to older entries. I should check how callers handle an empty list. A test should throw from a known function and check that the first reported frame is inside it. It should run in both normal and sanitizer builds.